The fake car and the regular car each repeat the same drawing sequence: view origin, a half-transparent black shadow offset by one pixel, then smoke and state reset. I want this behaviour shared, so the two car kinds cannot drift apart visually.

Today tFakeCar::Draw and TCar::Draw each do the same steps. They set the draw origin to ViewOffsetX/ViewOffsetY. They draw a black frame at alpha 0.5, offset by +1 on both axes, with the car's rotation. After the real frame they reset rotation to 0 and alpha to 1. If a smoker exists, they update it at the truncated position and draw it. Finally they clear the origin. The only real differences are the rotation formula and the shadow image: Direction + 90 and img for the fake car, 180 - angle and frame 0 for TCar. I will move the shadow steps into one helper that takes position, rotation and image, and the closing steps into another that takes the smoker and position. Each Draw keeps its own rotation maths and its body colour and alpha.

There is one subtle point. The fake car never set rotation again before its body frame; it relied on the value set for the shadow. The shadow helper must therefore set the origin and leave the rotation in place, and the closing helper must clear the origin. TCar already sets the rotation again, so it is unaffected. A null smoker still has to be skipped. A test, or a visual check, should confirm that both cars' shadows, rotations and smoke positions match the current behaviour, and that draw state is reset afterwards.